Reading environment variables is done differently from file to file. The registry folder lookup, the URL opener and the application resources lookup each call getenv by hand, each with its own check for an empty value. Tests carry their own private helper for setting a variable for one scope. We want one shared way to read a variable, where an empty value counts as unset, and one shared test helper. Includes should also move to the platform/ paths.

Right now IORegistryFolderPath depends on a local EnvironmentValue helper. It turns a missing variable into an empty string, and the caller then tests !path.empty(), so an empty KOLVEX_IOREGISTRY or XDG_RUNTIME_DIR falls through to the next choice. StartURLOpener and ApplicationResourcePath do the same job with their own null-and-empty checks on std::getenv. I am moving all of these to a shared EnvironmentVariable in platform/fileio that returns an optional. That way callers can write value_or or `if (auto x = ...)`. It has to return nullopt for an empty value as well as for an unset one, or the fallbacks will quietly change. I prefer this over promoting the string-returning helper, because an optional makes "absent" clear at the call site.

In the test, the private ScopedEnvironment class gives way to a shared ScopedEnvironmentVariable under platform/fileio/testing. It needs to keep the same behaviour: set or unset for the scope, then restore the old value. The table test already covers unset rows for both variables. It would also be worth adding a row where a variable is set to an empty string, to fix that it is treated as absent. The includes change to the platform/ prefix here, and the other files that include these headers probably need the same update.